The exact damage engine treats every move as one hit with one set of 16 rolls. Moves of several hits, such as 2–5 hit moves and トリプルキック with its rising power, or moves with a gem used up on the first hit, get wrong rolls and wrong KO chances. The engine should give each hit's rolls and the chance of each outcome of a use, and count KO chances over uses of the move rather than over single hits.

Today the driver in exactRolls sets up a Hit, checks for fixed damage and then calls computeGen4 or computeGen5, depending on gen4(). The result is one roll set, and the KO counting repeats that one set n times. That is wrong when later hits differ from the first. A gem is spent after the first hit, full-HP effects and berries no longer apply, and トリプルキック's power grows with each hit. So the Hit needs to know which hit it is. I am adding hitNumber and afterFirstHit, with a firstHit() accessor that the rules for gems, full HP and berries can read. I am also adding an inline computeHit that picks the generation, so the driver and the new multi-hit code both call it and the branch exists in one place only.

The multi-hit logic goes into exact_hits.cpp, declared here. landsSeveralHits decides whether a move lands several hits, recordHitCount stores the hit count a use lands, and addLaterHits recomputes each later hit from a copy of the Hit taken before its power was worked out. Taking that copy avoids carrying forward state that was already changed. The driver keeps the single-hit path unchanged. Tests should compare the KO chance and the uses needed against brute force over several cases: 2–5 hit weights, a gem on the first hit only, トリプルキック's three powers, and プレゼント-style uses that deal nothing.